When the program runs unattended from the command line, scripts get exit status 1 for every kind of trouble. A project that would not open and a run where only one file failed look exactly the same, and the only explanation is the failure log. There is also no way to roll a project back without the window. Scripts need to tell "nothing was changed" apart from "the run finished but some step failed", and get the reason a run could not start. They also need to restore a project from a named backup, or the newest one, without anyone answering prompts.

Today `RunCommandLine` calls `runRequest`, which opens the project named by /p and then presses the wizard's buttons. Its result is whatever `applyPage.cmdBegin_Click()` returns. Any `std::exception` is swallowed into `completed = false`. A false result writes the failure log and sets exit status 1, and a true result gives 0. So one boolean carries everything. A failed open, an unusable option, a refused destination and a thrown error all collapse together. The exception's message is dropped, and a run that started but had failing steps still exits 0.

To separate these cases, I first split the open from the button presses. That tells me whether the project was opened at all. `openRequestedProject` moves into the try block, and a new `pressButtons` runs only when it succeeds. For the reason, I prefer the exception's `what()`, then a fixed message about /p when the open failed, then `window.session.lastRun.refusal` when the run was turned away. A run counts as not started when it didn't complete or when `lastRun.refused` is set. The not-started path writes the failure log as before and carries the reason. If the run started, `lastRun.failures > 0` gives status 2. I pull the log writing into a `notStarted` helper because the rollback path needs the same treatment. The three statuses become named constants in the header and are documented there for script authors. `CommandLineOutcome` gains a `reason` field.

That means the run itself has to record on the session whether it was refused, why, and how many steps failed. The run and rollback code probably needs to fill in `lastRun` and `lastRollback` on the session. Whatever calls `RunCommandLine` will likely need to print the reason and pass the status through; that needs a look.

For the rollback, I could call the rollback routine directly, but the whole point of this mode is that it does exactly what the wizard does. So `RunRollbackCommand` opens the project the same way the first page would: resolve the path against the working folder, take its long name, look it up, then `chooseProject`. It then picks an entry in `rollBack.cmbBackups` and presses `cmdRollback_Click`. The list shows times with colons, while folder names use dashes, so I accept either by mapping dashes to colons and comparing without case. I still need to check that nothing else in a list entry contains a dash, since every dash is replaced. An empty backup argument means `newestBackup`. No backups at all and an unknown name each get their own reason. Nobody is there to answer the warning, so `bShowWarning` is switched off around the click and put back afterwards, and the user's stored choice is kept. Afterwards I read `session.lastRollback`. If it was not performed, it is a not-started outcome with its refusal. Otherwise each restored, deleted or failed file goes to the `SummarySink` as its own line, and any failure gives status 2.

Edge cases include a project path that resolves to an empty string, which must not be looked up. There is also a rollback that restores some files and fails on others; that must still list everything and exit 2, not 1.

Tests should pin the three statuses: open failure gives 1 with the /p reason and a log; a refused run gives 1 with the refusal text; a thrown error gives 1 with its message; a run with a failed step gives 2 and writes no log; a clean run gives 0. For rollback, tests should cover a dashed and a colon backup name both matching, an unknown name giving the "no backup named" reason, a project with no backups, the Restored/Deleted/Failed lines, and `bShowWarning` unchanged after the call.